In `call_api`, every request rebuilds the same Python strings from C literals: the dict keys "cust_id" and "auth_key", the attribute names "json", "get", "DataFrame" and "empty", and the response keys "success", "message" and "results". Merging the payload also goes through a Python-level `update` call. This is pure overhead on a path called for every API request. The names and keys should be created once per process. Behaviour, including errors, must stay exactly as it is.

Today `call_api` hands nanobind plain C strings for item and attribute access. For each one nanobind creates a fresh str object, and it does this on every call. It also merges `c.arg(PAYLOAD)` into `data` by looking up `data.attr("update")` and calling it, which costs a string, a bound method and a call. The runtime header is gaining `rt::key`, which returns an interned handle. I'll route each of these names through it: the credential keys, "json", "success", "get", "message", "DataFrame", "results" and "empty". Then each str is built once. For the merge I'll call `PyDict_Update` directly and throw `nb::python_error()` on a negative return, so a failure still surfaces as the pending Python exception.

One edge case matters. `PyDict_Update` accepts only mappings, with keys fetched through `keys()`, while `dict.update` also accepts iterables of pairs. I should probably check what callers pass as PAYLOAD; it looks like a dict. The order stays the same: credentials first, then the payload, so the payload can still override them. Passing `rt::key("message")` as a call argument relies on `key` returning a handle that nanobind can cast. I'll leave the literal messages in `rt::raise` alone. A test should pin down that a success response yields the same DataFrame, that a false `success` raises with the server message, that empty results raise ValueError, and that payload keys override the credentials.